Every place that reads the reader or writer facts has to handle "no facts" on its own. It calls a proof's now(), gets a pointer that may be null, and tests it before each use. The hot decode and encode loops should instead read one always-valid answer, whose "unproven" state makes them take the general path. This keeps those paths simpler and cheaper.

Today reader_proof.now() and namespace_proof.now() return pointers that may be null. So more_items, read_entries, read_entry and dispatch each check for null before looking at end_char, own[b] or site[i]. I want now() to return a reference to facts that always exist. When nothing is proven, it would hand back an instance whose answers already mean "ask the general way": every own entry is Site::count_, end_char is -1 and decode_string_is_own is false. The header gains a proven flag for this. It also gains a constexpr unproven() that builds that state, and WriterFacts gets a matching one. read_reader_facts sets proven only after the whole table is read. I drop ordered_dict from ReaderFacts, since the reader facts no longer carry it.

Callers then test the values, not a pointer. read_entry still needs proven. Where the table is not proven, the real lookup must run first and may fail first, so the byte must not be read ahead of it. The proof classes probably need a look, so that now() hands back the unproven() instance and not a null. Tests should decode containers with the table unproven and then proven, and check both take the right path. They should also check that a decode_func that is not a plain dict still raises its own lookup error.